Saved PDF reports always come out on US Letter, whatever paper is chosen in "Printer..." or set as the system default. In Europe that means the wrong page size. The PDF metadata also names no author, only a title and a creator. The PDF should use the paper chosen in "Printer..." when there is one, otherwise the system's default paper, otherwise Letter. It should also name ZEL-J as its author, so that document viewers and archives show where the file came from.

Right now ReportsAsPdf builds a QPdfWriter with a hard-coded QPageSize::Letter layout and half-inch margins. It sets the title and creator through the writer. QPdfWriter has setTitle and setCreator but no author setter, so I cannot get an Author entry from Qt. My plan is to keep rendering into the buffer, then pass the finished bytes through WithDocumentInfo from output/printing/PdfInfo.h, which adds the information dictionary with title, author and creator. Because of that I drop the writer's own setTitle and setCreator calls, so the values are not set in two places.

For the paper, I do not want this file reading settings or /etc/papersize itself. ReportsAsPdf and SaveReportsAsPdf instead take a QPageSize, and the caller resolves it with ReportPaper. ReportPaper prefers the setup's paper, then the system paper name, then Letter. That same function already drives ChosenPrinter, so the printer route and the PDF route agree on paper. The existing call sites in the test and the benchmark need to pass QPageSize(QPageSize::Letter). The GUI call site still needs a look so it passes ReportPaper of the current setup. A test should check, with pdfinfo, that the PDF has Author and Creator set to ZEL-J, has the right page count, and reports A4 or letter as asked. It should also check that the file mode stays 0600 and that ReportPaper follows PAPERSIZE and an explicit choice.